The SM2 engine tests have a declaration in TwoKeyObjectsLiveApart that puts two context pointers on one line, and that line runs past the column limit the project's formatter enforces. The tests should be reformatted so the formatter check passes, with no change in behaviour.

In TwoKeyObjectsLiveApart, one statement declares c1 and c2 as spc::PkeyCtxPtr, each built from EVP_PKEY_CTX_new on a different key object. The two declarators together are too long for the line. This is only formatting. The fix is to break after the first declarator and indent the second as a continuation, which is the layout the formatter produces. I could split it into two separate statements, but a plain reformat keeps the tokens identical and does not change the test's structure.

The helper that builds the OpenSSL SM2 key needs the opposite fix. Some of its wrapped lines, such as the OSSL_PARAM_BLD checks and the EVP_PKEY_CTX_new_from_name call, now fit on one line and should be joined. So I will run the formatter across the whole test tree rather than fix one spot by hand. No new test is needed, because the existing tests should build and pass unchanged. The only thing to confirm is that the format check comes out clean.